Two problems with the XML list files (profile, installed and waiting lists). First, a list can hold a character that XML only allows as a reference, such as &#xFFFE;. It reads fine, but after the next add or rewrite the character is written out raw, and from then on the whole list no longer reads. Such characters should be dropped on write so the list stays readable. Second, two programs adding records at the same moment can lose one of the records. Every add from every writer must survive. Empty fields must also keep a stable written form.

Today `XmlListFile::save` first walks each soft element under the document root. Any field element with no children gets an empty text node, so it is written as an open and close pair rather than `<x/>`. It then fixes up the declaration and writes through `QSaveFile`. The walk goes through a `QDomNodeList` from `childNodes()` and appends nodes while it iterates. That list is live, so the loop works on a tree it is changing as it goes. I want to find all the bare elements first and fill them afterwards, iterating with `firstChild`/`nextSibling`. That way the walk and the change never overlap.

The readability bug starts in the parser. When it reads `A&#xFFFE;B`, the DOM holds the resolved character. `save` then serializes it raw, and that byte sequence is not legal XML, so the next `load` fails for the whole file. New records probably already go through `xmlSafe`, but records read back from disk never do. I could clean values on load, but that would touch every reader. Cleaning the whole tree once in `save`, just before writing, covers every writer at one point. The cleaning walks each element's attributes and its character-data children, recursing into child elements. It only calls `setValue`/`setData` when `xmlSafe` actually changes something, so untouched documents are not rewritten node by node. The character is dropped: `A&#xFFFE;B` comes back as `AB`.

The lost-record bug comes from `addOrReplace`. It loads the list, adds or replaces the record, and saves. Two processes doing this at once each write back what they read, and the later save discards the other's record. `QSaveFile` makes each write atomic, but that does not serialize the read-modify-write. I will take a `QLockFile` on the native path plus ".lock", held for the rest of the function and released when it goes out of scope. I set the stale lock time to 30000 ms so a crashed holder does not block the list forever, and I wait up to 60000 ms in `tryLock`. If the lock is never obtained, I log a warning naming the file and return `NotWellFormed`. That is the failure code the function already uses for bad input. It is a nonzero failure, which is probably all callers check, but callers still need a look. The lock only protects writers that go through this path. The profile rewrite via `save` alone does not take it; whether it needs to is a separate question.

Edge cases: an empty or null root element must be handled, so the cleaning returns early on a null element. The bare-element fill still runs before the cleaning, so the empty text nodes it adds pass through harmlessly. Comments are character data too and get cleaned the same way, which is harmless.

Tests should pin down three things. First, for each of the three lists (profile via a read and write round trip, installed and waiting via an add), a file holding a referenced noncharacter must still parse afterwards. The record count must be right, the field must read as "AB", and no damaged copy may be set aside. Second, two threads each adding 60 distinct records to the installed list must finish with every record present and no failures. Third, an add must write empty elements in their full form.